When a MIDI file is swapped for another by a rename, the catalogue update does not notice. Restores and sync tools do this all the time, and the new file can carry the same size and modification time. The walk treats it as unchanged, so the catalogue keeps the old title, lyrics and fingerprint. It should read such a file again. A second problem: a rewalk of a large collection that is mostly unchanged asks the database for every folder separately, which makes it slower than it needs to be. An unchanged rewalk should cost little more than looking at each file.

Right now the Walker decides whether a file is unchanged by comparing only size and mtime against the catalogue row. It gets those rows by running m_folderFiles once per folder. Each file is then examined with fsys::fileStat on its full joined path. After the walk, dropVanishedFolders runs m_foldersBelow to list every catalogued folder under the root. For each folder the walk did not reach, and which is not below a folder it could not list, it runs m_filesOfFolder and removes each id. A rename of a file with the same size and mtime over the old one passes that check, so it is never reparsed.

Size and mtime alone cannot tell these cases apart, so the comparison needs something that changes on replacement. That is the inode. A rename puts a different inode at the name, while rewriting a file in place keeps its inode but changes the mtime. The files table needs an inode column, the upsert has to bind it as parameter 15 in both the insert and the update, and the job handed to m_pool.submit has to carry st.id.inode through to the Writer. The entry struct behind e.inode and the pool's job struct probably both need the field, so I still need to check those. The schema has to change as well. An existing catalogue gets NULL inodes after ALTER TABLE, and NULL must not count as a match. Reading it would give 0, which no real inode equals, so every old row would simply be re-read. That is also fine with the upgrade that marks every file changed.

For speed I would rather read everything below the root once, with one statement using the same belowRange bounds, into a map from folder to name to Known, instead of querying per folder. Each folder's entry is taken out of the map as the folder is walked. Whatever is left at the end is exactly the set of folders not met. dropVanishedFolders can then run over that map, with no second query and no per-folder id lookups. The passedOver rule stays the same. Memory grows with the number of catalogued files under the root, which seems acceptable given that we already hold per-folder maps.

The per-file stat is a separate cost. Stat on a full path makes the kernel resolve the whole path every time. Opening the folder once with O_DIRECTORY and calling fstatat on each name avoids that. If the open fails, for example on permissions or if the folder vanished, it falls back to plain stat on folder/name. Links are still followed, flags 0, to match fsys::fileStat. A failed stat still means "gone between listing and looking", so the file is dropped along with the vanished ones.

There are edge cases. A file renamed within the same folder gets a new name, so it is already handled as add plus remove. Filesystems whose inode numbers are not stable across mounts would cause extra re-reads, which costs time but not correctness. m_known must be cleared before each root and after dropping, so a second root does not see leftovers. Folder keys must be the same native byte strings that walked holds.

A test should write a.mid with a fixed mtime, update, and then create another file with a different song, the same size and the same mtime. It should rename that file over a.mid and update again. The summary should report one changed file, and searching for the new title should find it. The existing SecondWalkReadsOnlyWhatChanged test has to keep passing, which confirms that untouched files still count as unchanged once the inode is stored.